Several test sources, including the store tests for migrations, transactions and concurrent writers, are not in the layout the project's clang-format configuration produces. Some lines run past the column limit, some string concatenations inside `EXPECT_EQ` are wrapped by hand, and one brace initializer is spaced differently from what the formatter emits. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and any format check. The wanted outcome is that these tests are byte-for-byte what the formatter produces, with no change in what they test or how they behave.

In this file the tests are correct but hand-formatted in places. `permissions` declares `struct stat st{}`. In `DownSectionsUndoTheUpSections`, the two `QueryText` calls with multi-line SQL keep the first string fragment on the same line as `**db` and align the next fragment under it. In `CommitsOrRollsBackAsAWhole`, the `upsert` lambda returns `q.UpsertDocument(...)` on one line that is probably past the project's column limit, likely 100. In `ConcurrentWritersDoNotFail`, the document tuple is broken before `"h"`, which is not where the formatter would break it.

The cause is only that these lines were written or edited without running clang-format. I will not hand-tune each spot. I will run the configured formatter and accept what it emits, even where it looks odd. `struct stat st {}` with a space is clang-format's own output for an elaborated type followed by braces, and fighting it by hand would reopen the same difference on the next run. The same applies to its choice to put `**db,` alone and stack the SQL fragments beneath, and to move `"h"` onto the first line of the tuple in the concurrency test. The other test files are under the same formatter, so their similar reflows of `QueryText`, `testing::Exec`, `ASSERT_TRUE`, `EXPECT_EQ` and initializer lists belong to the same pass, not separate edits.

Edge cases are about meaning, not layout. Adjacent string literals still concatenate in the same order, so every SQL statement stays byte-identical. That includes the spaces at the ends of fragments such as `pragma_table_info('sessions') ` and `sqlite_schema `, which must survive the reflow. The brace initializer still value-initializes the `stat` struct, and every tuple keeps the same element order.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter run over these files changes nothing. If a format check exists in the build, it should now be clean for these files. Any file that still differs after the pass needs a look for a local style override.